The simulator we test against only knows a direct line, paced to a baud rate or not paced at all. Real setups are often not like that. A USB-serial converter holds bytes and passes them on in bursts. Some converters and half-duplex lines echo every byte sent. Users want the simulator to act like these links too, so the program and the transfer bench can be tried against the hardware people really use.

Today main() builds Simulator::Options from command-line flags: chatter, NAK injection, going silent, a reply latency and a baud rate. Nothing lets the line hold back what it sends or echo what it receives. I am adding two options. The first takes a millisecond value: everything sent is held and let go once per interval, as a converter's latency timer does, with FTDI's default of 16 worth naming in the help. The second is a plain switch that sends each received byte straight back before the answer. The millisecond value goes through readCount like the other counts, so a bad value still ends with exit code 2. The switch only needs isSet. The holding itself belongs to the line and not to the simulator's answer timing. It probably goes in as a flush interval on PtyLine, applied after any baud pacing, since a converter bursts out bytes that have already crossed the wire.

Other places have to follow. Options needs echo and usbLatencyMs fields. The simulator should log echoed bytes so the bench can count them as time on the line. The program's frame-pause limit has to allow the gaps a converter causes; it moves from 200 ms to 1000. A test should pin down that a frame paused partway through still arrives whole. It should also check that a stray start byte followed by silence still lets the text behind it through.